The transfer server accepts only commands 1 through 4. A client that wants the file list changed since some generation, or several files over one connection, has no way to ask for it, and the request reader refuses those command bytes. Requests 5 and 6 should be read and served. Any other unknown command should still be refused.

Right now TRequestReader::Feed refuses any command byte above tcChangesNotify. The server's ReceiveRequest detaches the connection once the reader is done. For commands 5 and 6 the request goes on past the command byte in a batch format of their own, so this reader should take only the command byte. HasPathBlock probably returns false for both, which means the step goes straight to Complete and Wanted stops after one byte. I'm raising the upper bound to tcGetFiles rather than writing a separate path, because the range check already expresses "known command". A free function, HasOwnReader, lets ReceiveRequest skip the Detach call for those two commands, so that their own readers can detach once the rest of the request is whole.

The server switch needs cases for the two new commands and a default that closes without replying. The tests should pin down several things. Command 5 followed by extra bytes parses after exactly one byte. Command 6 is accepted. Command 7 is still refused after its one byte, both in the golden-byte table and in the piece-by-piece table.